A PDF whose page content is tiny on disk but unpacks to hundreds of megabytes can exhaust memory while it is being converted. When that happens, the whole batch should not die. Only the offending document should be reported as failed, with a reason that makes clear it ran out of memory (the reason should mention bad_alloc). The other documents in the same run should still be converted and written out. This matters because one hostile or damaged file in a large selection should never cost the user the rest of their outputs.

The hardening tests already cover full disks, damaged files and odd names, and they check that a run never writes over its own inputs. Nothing yet covers memory exhaustion. A decompression bomb is the realistic way to get there: a page stream of 400 MB of spaces compresses to well under 4 MB. If allocation fails deep inside qpdf or our own processing, a std::bad_alloc escapes. Whether ConvertSelectedOrAllfiles catches it per document and turns it into a failure outcome, or lets it take down the process, still needs a look. I expect the per-document error handling needs to catch it and record its what() text in the outcome message.

To make this testable without a machine that really runs out of memory, I lower RLIMIT_AS to 1 GiB. That limit must not leak into the rest of the test binary, so the whole conversion runs inside EXPECT_EXIT. gtest forks a child there, and the child reports its verdict as an exit code: 0 only when exactly one failure is recorded, its source is the bomb, its message contains "bad_alloc", and OutputsMade() equals one. Any other result exits with 3, and a crash shows up as a non-zero exit or a signal. Checking the message text pins down that the reason reaches the user rather than some generic failure.

Address space limits do not work with AddressSanitizer, which reserves huge shadow regions up front, so under __SANITIZE_ADDRESS__ the test skips itself. I build the bomb in the parent with qpdf directly: an empty PDF, one page with a MediaBox, and the large stream as Contents. QPDFWriter compresses it by default. I assert the file size first so the test fails loudly if compression ever stops happening, rather than quietly testing something else.

An edge case is ordering. The bomb comes first and the good file second, so the test proves the run keeps going after the failure rather than merely finishing earlier work. The good file comes from test::WriteTestPdf with one plain page. The new code needs <sys/resource.h> for getrlimit and setrlimit. Only the soft limit is lowered, and the hard limit is left as it was.